The `platform` directory and namespace hold two unrelated things. One is OS-facing code: file I/O, device errors, data-dir lookup and the printer. The other is terminal keyboard handling. We want the OS pieces under `os` and keys under `terminal`, so each module's scope is obvious. Callers like this tool's data-file loader have to follow.

This loader includes "platform/device_error.h". It opens each knowledge file via `platform::TextFile::Open(PathIn(dir, name))` and catches `platform::DeviceError`, reporting `e.where()`, the line taken from `e.detail()`, and `e.message()` to the diagnostics before returning false. The split moves the device-error and text-file code under "os/" and the `os` namespace. Key handling goes under `terminal`, which this file never touches. So here I only repoint the include and the two qualified names. There is no behaviour change: the catch still reports the same fields and still returns false.

I'm not keeping a `platform` alias or forwarding headers. A clean rename across help, printing, the fuzzers and the tests avoids two spellings lingering. I still need to check that no other user of the old headers remains. The existing load-knowledge tests should keep passing unchanged in meaning. That includes the ones expecting `os::err::FileNotFound` and the "Fact 200 outside 1-188" message, and it confirms the rename is purely mechanical.